On the Diagnostic page, the modem's information box cuts off values. The "Software version [ATI9]" and "Revision identification [ATI6]" strings sit in the right half of the box, where they are often too long to show whole. The diagnostic listing on the left cuts its lines too, so an entry like "Termination     LOCAL REQUEST" loses its value. These are values the user reads or reports when debugging a connection, so a clipped value is useless. The version lines and every listing line should show whole. The signal bars should give up width instead.

Today the information group box has one horizontal row. On the left is info_, the read-only listing, added with stretch 4. On the right is a single grid, values, added with stretch 5. That grid holds everything else. The software and revision labels and their read-only line edits span all four columns in rows 0 to 3. The six bars with their captions, value labels and units follow in rows 4 to 9. Row 10 is the stretch row. So the version strings can never be wider than about five ninths of the box, and the listing gets a fixed share whatever its contents. The bars also insist on a 50-pixel minimum.

The cause is plain. Both the version edits and the listing take their width from a stretch ratio instead of from their text. Long version strings end up in a narrow column. The listing doesn't wrap, so lines wider than its share are cut at the right edge. To read them the user has to scroll sideways.

I'll restructure the box into a vertical column. On top is a separate two-column grid with the version labels and their edits side by side. Column 1 stretches, so each edit runs across the rest of the box's width beside its label. Below that is the horizontal row with the listing and the bars grid. The bars grid now starts at row 0, with the stretch row at 6. The listing is added with no stretch factor and the bars layout with stretch 1, so any spare width goes to the bars. I'll also lower the bar minimum to 30 pixels so they can actually give way.

Giving the listing a larger fixed ratio isn't enough. Its contents come from the modem and vary, so its width has to follow the text. In ShowData, after setting the text, I'll split the listing on carriage returns and line feeds and measure each line with the widget's font metrics using horizontalAdvance. Then I'll set the minimum width to the widest line plus the chrome. The chrome is the frame on both sides, the document margin on both sides, the vertical scroll bar's size hint width, and two spare pixels. I count the scroll bar because a long listing shows it and it eats horizontal room. The floor stays at 150 so an empty or short listing doesn't collapse. Splitting on either CR or LF handles both line endings. An empty segment measures zero, which is harmless. Tabs probably measure differently than they render, which is worth a look if the modem sends them.

Widening the listing pushes up the minimum width of the page. The main dialog has to let the property sheet grow instead of fixing its width, so it needs a look alongside this. The bars are the only part meant to shrink. Nothing else in ShowData changes. The revision and software texts are still set and scrolled to position 0 as before.

A test should open the main window at its minimum size and at its opening size with a long listing and long version strings. It should then check every visible read-only no-wrap QPlainTextEdit for a horizontal scroll bar maximum of 0. It should also check that every non-empty read-only QLineEdit has room for its text once the frame is subtracted. The existing overlap and cut checks should still pass with the new nesting.